When the user clicks through the map list quickly, the selection notices that pile up while an export runs each start another export of a map that is already shown. A burst of clicks should end with the latest selection loaded, after about one export per map and no repeats.

The editor side will skip a selection that names the map the memo already holds. The end-to-end test then has to show that the tool runs only a few times during a burst of selections. Today the tool double in this file reacts to its behaviour variable and its arguments, and to no other variable. It leaves no record of how often it was started, so the test cannot count runs. I'll add a second variable, kToolTallyVariable. When it names a file, every start of the double appends a "run" line to that file in binary append mode, and a count of newlines gives the number of runs. The line has to be written before the exit: branch and before any other behaviour runs, or early-exiting starts would go uncounted.

I'm adding SetToolTally to mirror SetToolDouble. An empty value removes the variable, and the test's TearDown clears both variables. The test fires 300 selections and expects at most 6 runs. A caret move is posted afterwards, so it queues behind the selection notices. When that move is handled, the notices are handled too, and the test can then check the memo text.